The bit-for-bit comparison between reading samples without X (decoded four at a time) and reading with X only uses 1003 samples, so it never crosses a chunk boundary of the data block. A bug at a chunk boundary, or in a tail that falls in a later chunk, would go unnoticed. The test should cover more than one chunk.

The test ReadingWithoutXGivesTheSameSamplesBitForBit builds images with kCount = 1003 samples for every sample kind. It checks that the four-at-a-time path and the one-at-a-time path give identical points, including a NaN among the last few samples at index 1001. The data block is probably read in 64 KiB chunks. At 1003 samples even 8-byte samples stay well under one chunk, so the chunked reading is never exercised. Groups of four that straddle two chunks, and a leftover tail in the final chunk, are exactly where the decoding could go wrong.

I'm raising the count to 40003. Even with 4-byte samples that is about 160 KB, more than one chunk. It also keeps the count at three more than a multiple of four, so there is still a tail. The "NaN among the last" case moves to index 40001 so it still sits near the end, now past the first chunk. The header comment gets a short note that the data spans more than one chunk. I'd rather scale the existing data up than add a separate case for chunking, since the sample kinds are already covered. The only change needed is to these test constants.